Posting a whole config.ini to the configuration endpoint fails once the form passes 8192 bytes, because the HTTP library stops reading form bodies there. Larger configurations should be accepted, up to a fixed ceiling. Anything beyond that ceiling should get a clear 413 before it is read. Compressed bodies should be refused, and a body that cannot be read should get a clear answer. Requests that change state should be accepted only from the gateway's own page, not from forms on other sites. Stopping the web server should also end connections that are still open.

Today `handle_config_post` calls `request.has_param("config")` and `get_param_value`. Both rely on the library having parsed the form body before the route runs, and that parsing stops at 8192 bytes of form. A real config.ini can be longer than that, so the field comes back truncated or missing. The pre-routing handler only runs `check_access`, so nothing looks at the method, origin, encoding or declared size before the library starts reading a body. In `stop`, `server.stop()` is followed by a wait on `serving`. Connections that are still open are probably not closed promptly that way.

I could raise the library's limit, but that is probably a build-wide setting and would still leave the library buffering bodies I never want. Instead I register the POST route with a `ContentReader` and read the body myself. I append chunks until the next one would push the total past `kMaxRequestBodyBytes`, then stop. I parse the result with the library's own `parse_query_text`, so the form text is read the same way as before. The params start as a copy of `request.params`, which keeps query-string parameters in front, in the library's order. A small `first_value` helper uses `lower_bound` to mimic `get_param_value`, returning the first value for the key.

The checks that need no body go into a separate `screen_request`, which runs first in the pre-routing handler, before `check_access`. For any method other than GET, HEAD or OPTIONS, it answers 403 when the request comes from another site. It trusts `Sec-Fetch-Site` when that header is present, accepting only same-origin and none. Otherwise it compares the `Origin` authority with `Host`, ignoring case; an Origin with no scheme, such as "null", counts as foreign. A body with a `Content-Encoding` other than identity gets 415. A declared `Content-Length` over the limit gets 413, before any byte is read.

Edge cases. A chunked body declares no length, so the streaming check is what catches it: `too_long` makes the reader return false and the answer is 413. If the reader fails for any other reason, the answer is 400. A body that is not urlencoded is left unread and only query parameters count; the connection then ends after the answer. A missing field still gets the existing 400 message. I read the body before taking `api_mutex`, so a slow upload does not hold up the other API handlers. The apply switch now gets `*config` and is otherwise unchanged.

Other changes follow from this. The header swaps `httplib::Server` for `HttpServer` from web/http_server.h and updates the `handle_config_post` signature. The new screening unit provides `carries_body`, which `read_form` also uses, and shares `kMaxRequestBodyBytes` through web/http_limits.h. `stop` adds `server.close_connections()`, which the server type has to provide.

Tests should check:
- a config form larger than 8192 bytes but under the limit is applied in full;
- a declared over-limit length gets 413 without the body being read;
- a chunked body that grows past the limit gets 413;
- a gzip Content-Encoding gets 415;
- a cross-site `Sec-Fetch-Site` gets 403, and so do a mismatched `Origin` and an `Origin` of "null";
- a GET from another site passes the screen;
- a post with no config field gets 400;
- `stop` returns while an idle keep-alive connection is still open.